Someone playing with a game pad can't get from the main menu into play without aiming the pointer and clicking. Pressing the pad's Start button in the menu should do what clicking Continue does, or New Game when there is no saved game. A Start press left over from the credits must not immediately pick a menu entry.

Today runMenuEntry enters the loop with the screen in ScreenState::Menu and reads Escape through media.keyHits. Everything else goes through reactToClick. The pad's Start button is not one of the keys the game knows, so it does nothing. The Key enum needs a PadStart value, and the machine layer probably has to start passing the pad's menu button through instead of dropping it. That part still needs a look.

I'll add a small reactToStart that runs after reactToClick. It acts only in ScreenState::Menu. It moves to Continue when shell.savedGamePresent is set and to NewGame otherwise, so the existing fade-out and transition code in the switch handles the rest. I'm not adding a separate path into play.

keyHits probably counts presses until they are read. So I'll read PadStart on every frame, in every state, and only act on it in Menu. Otherwise a press made during a fade or an overlay would wait and fire later. For the same reason I'll drain PadStart once before the loop, so a press made in the credits doesn't start a game.

Tests should check several things. Start in Menu goes to Continue when there is a save and to NewGame when there isn't. Start in an overlay state is consumed and ignored. A Start press queued before the menu opens has no effect.